The coil/output edit dialog keeps the range rules for frequency-control (F) and encoder (H) blocks inside its OK handler. Nothing else can apply the same rules, and they cannot be tested without opening the dialog. The dialog also needs a separate session object only to report which block's preset changed in monitor mode, although that is run-time state. Its live-frequency readout and refresh timer id rely on bare numbers. The rules, refusal messages and focused fields must stay exactly as they are, but they should live where the rest of the program can reach them.

Today `CoilOutEdit::OnOk` checks the parsed values inline. Acceleration and deceleration must each be from 1 to 36000, refused with 5053 on control 109 and 5054 on 110. When the set source is 0 and the set frequency is above 65000, it refuses with 5004 on 111. The same applies to the segment frequency with segment source 0, refused with 5004 on 149. For the encoder, an `a2` above 65535 is refused with 5048 on 103, and a `c` above 65535 or below 1 with 5049 on 139. Only the dialog knows these limits. That is why no other code path can reuse them and why they cannot be tested without Qt.

I'm moving the rules into `CheckControl` and `CheckEncoder` in `ladder/BlockChecks.h`. Each returns a `BlockRefusal` that carries a text id and a `CheckedField`, and it tests as false when the values are fine. The dialog keeps the one UI-specific part, the mapping from field to edit-box id, in a local `FieldControlId`. The checker could return control ids directly, but that would tie the ladder layer to the dialog's resource numbers. A field enum keeps the rule free of widget ids. `CheckedField::None` maps to 0. That case only arises if a refusal ever comes without a field, and then `Refuse` receives no control to focus.

The order of the checks matters, because the user sees the first refusal. The new checkers must test acceleration, deceleration, set frequency, then segment frequency, and `a2` before `c`. They must use the same strict bounds and the same text ids. A unit test on the checkers should pin these exactly. It should cover 0, 1, 36000 and 36001 for both ramps, 65000 and 65001 for frequency with source 0, a large frequency accepted with a nonzero source, and 65535/65536 for `a2`. For `c` it should cover 0, 1, 65535 and 65536. It should also check which field each refusal names, so the dialog keeps focusing 109, 110, 111, 149, 103 and 139.

The changed-block bookkeeping is `ChangedBlockKind`, set to 0 on open, and `ChangedBlockNumber`. It moves from `LadderSession` to `RunState`. The dialog then takes a mutable `RunState&` and no session, and the header's constructor signature and members change with it. Every caller that builds the dialog has to drop the session argument. Whatever reads these fields after the dialog closes has to read them from `RunState`, and the session type probably loses them. All of that still needs a look across the project. In `OnOk`, the monitor-mode branch keeps its logic. It marks the kind only when `PresetChanged` reports a difference, and it records the number either way.

Two bare numbers go as well. The refresh timer's `timerId` property now comes from `fv::app::kCoilDialogTimerId` in `app/Notifications.h`, replacing the local constant 9108. Something probably identifies this timer by that property, so I need to confirm the shared value matches what that code expects. In the F readout, `src == 1 ? 3 : 5` becomes `ControlSourceQuantity(src)`, and the unit index 2 becomes `AnalogUnit::Freq`. The kUnits table has "Freq." at index 2, so the enum should line up. I'll verify that, and check that the helper maps source 1 and source 2 the way the old expression did. Otherwise the live frequencies beside controls 150 and 148 would read the wrong quantity.

This goes together with the simulator gaining UI-independent queries such as `ContactOn`, `ElementOn` and `DocumentTick`. The goal is the same: logic the UI used to hold in place should live where tests and other callers can use it.